Every run of the plain JSON writer allocates heap memory for its stack of open containers and for the entries of open maps, even when writing small values. That cost matters on hot paths. Typical writes should need no allocation for this bookkeeping.

Today PlainWriter keeps its open containers in a std::vector<Frame> frames_ and the entries of open maps in a std::vector<Entry> entries_. Each map's entries come after those of the maps it is nested in. Both vectors start empty, so the first push in each run allocates, and growth reallocates again. Most values are shallow and have few keys, so that memory is almost always small and short-lived. Reserving up front would still allocate once per run. An inline buffer avoids the allocation entirely for the common case, so I'm switching both to boost::container::small_vector, with 16 frames and 128 entries in place. Deeper or wider values still spill to the heap transparently.

SecondOfRepeatedKey takes a std::vector<Item> and is called on entries_, so it has to become generic over the container and take Item from value_type. It uses begin(), end() and random-access iterators, which small_vector provides. A test should pin down identical output, including duplicate-key detection, both below and above the inline capacities, for example a map with more than 128 entries and nesting deeper than 16.